The names of the keys in the default-data model file are typed out as loose string literals in several places: the defaults form, the model reader, and probably the writer. They already disagree in case ("Tipo_impressao" versus "tipo_impressao", "documento" versus "Documento"). Nothing breaks today only because keys are read without regard to case. I want every part that reads or writes the model to use one shared spelling, the one the writer uses, so they cannot drift apart. What is read, and the text of the invalid-line error, must stay exactly as they are.

In FrmDadosPadrao::BprBuscaDadosPadrao the form calls BprLeDadosPadrao with literals such as "Tipo_Cobranca" and "Tipo_impressao". Its local lambda `lista` takes a `const char *chave`, and for the bloqueto, carteira and documento lines it turns that into a QString only when it throws Erro 13 through descricaoLinhaInvalida. lerDadosPadrao in the model code does the same work with its own literals, and those are cased differently in places. The duplication is the whole problem. A key renamed in one spot would silently stop matching in the others, and the case-insensitive lookup hides how far the spellings have already drifted.

I will put the keys in a `chave` namespace in the model header, as `inline const QString` values spelled the way the writer spells them, plus `chave::instrucao(n, fim)` for the numbered instruction keys. I am choosing QString over `const char*` because BprLeDadosPadrao and descricaoLinhaInvalida both take QString, so the fromLatin1 conversions go away. In the form, the lambda parameter named `chave` would shadow the namespace, so I rename it to `nome` and make it a `const QString &`. One thing to check is the error text. Erro 13 names the key, and the constants for those three lines are "Bloqueto", "Carteira" and "documento", which are the spellings the form passes today, so the message should not change. The two modality keys keep the form's current spelling. lerDadosPadrao moves to the same constants. The writer, probably linhasModelo, and any other caller that spells these keys still needs a look so it uses the constants too.

A test should load a model file written with mixed-case keys and confirm that both the form and lerDadosPadrao get the same values as before, including a blank or lowercase tipo de cobrança and tipo de impressão. It should also confirm that a non-numeric Bloqueto, Carteira or documento line still raises Erro 13 with the same key name, and that the keys the writer emits are spelled exactly as the constants.